Two display problems need fixing.

Printing from the view comes out tiny. On a high-resolution printer the picture is only a few centimetres wide, because each unit of the picture becomes one printer dot. It should print at about the size it has on screen, or smaller only where that would not fit the page. Text has to stay in proportion with the picture.

When one of the view's dialogs is hidden, the area it covered shows stale content. Log lines added while it was up, such as the squelch's close line, stay invisible until something else forces a repaint.

Today `OnPrint` begins a painter on a `QPrinter` created with `HighResolution` and calls `OnDraw` with a clip box the size of the whole printer page. It applies no transform, so one picture unit is one printer dot. At printer resolutions the picture covers only a small corner of the page. The old comment in `OnFilePrint` treats "one logical unit per printer pixel, as on screen" as the intent, and that premise is wrong. That comment goes.

I want a scale that gives the picture its screen size on paper and shrinks it only when that would overflow the page. I'll compute it in a small helper, `PrintScale`. It takes `kPictureWidth`, `kPictureHeight`, the printer's width and height and `printer.resolution()`, and it can be tested apart from any printer. The painter then scales by that factor. The clip box passed to `OnDraw` must be in picture units, so it becomes the page size divided by the scale, floored so it never reaches past the page.

Fonts are a second trap. The painter on a printer picks up the printer's resolution, so a point-sized font already grows with the DPI, and the scale would enlarge it again. I'll give the painter a copy of the widget's font, set to the pixel size `QFontInfo` reports on screen. Then the text is scaled only by my factor and keeps its on-screen ratio to the drawing.

For the repaint: when a dialog window is hidden, the window system restores what lay beneath from a backing store without sending the view a paint. Anything the log gained meanwhile stays hidden. The fix is an event filter on the view. It watches the dialog windows, and on `QEvent::Hide` of a widget that is a window it maps the window's `frameGeometry()` into view coordinates and calls `update()` on that rectangle, intersected with `rect()`. Using the frame geometry instead of the client geometry also covers the title bar and borders. I'll install it through a public method so any owner of a window can register one. The stats dialog registers in the constructor. The port dialogs also have to be registered, probably from their own setup, and that still needs a look. A hide with no overlap at all yields an empty region, and `update()` on that does nothing.

Alongside this, the frame needs a way to destroy the dialog windows when it is torn down, without running their close behaviour, such as a port dialog's squelch. A method that calls `DestroyWindow()` on the in-port, out-port and stats dialogs covers that. The frame's destruction code probably has to call it, which I should check.

Tests should pin three things. First, hiding a port dialog after a choice makes the view paint a region that contains the dialog's former frame area, clipped to the view. This is with the timer stopped, so nothing else triggers a paint. Second, closing the frame and then all windows still behaves as the program's shutdown should. Third, the print scale keeps a small picture at screen size and shrinks a large one to fit.